The test harness for the velmora server can only start it directly and stop it politely with SIGTERM. Tests need to launch the server behind a wrapper command, and to end it abruptly, as a crash would, before restarting it on the same root. Without both, crash-recovery and instrumented runs cannot be written.

Today `Launch` builds argv from `ProgramPath("velmora")` alone, so there is no way to put a wrapper in front of it. I'll keep a `prefix_` vector on the harness, copy it into argv and append the program path. `prefix_` needs a declaration and some way for tests to set it, which I still have to add in the header. For the abrupt stop I'll add `Kill()` next to `Stop()`. It returns false if the server is not running or SIGKILL cannot be sent, clears `running_` first, then waits up to 10s. Unlike `Stop`, it ignores the exit status, because after SIGKILL that status tells the test nothing useful.

Restarting after a kill makes the readiness check matter more. The log already holds the earlier run's "started succeesfuly" line, and only text written after `logBefore` may count. The current code searches from `logBefore` but falls back to the whole log if the log is now shorter. I'll take the substring past `logBefore` and treat a log that hasn't grown as empty. The cost is that a log truncated by the new start would never match, and the wait would end only on the 10s timeout or process exit. A test should kill a running server, relaunch it on the same root, and check that `Launch` succeeds only once the new run reports it is listening.